The helper that checks a file written through the ffmpeg writer stops at the first wrong thing it sees. It compares the decoded length with the expected stretches before decoding anything, so a short or long file fails with only two numbers and nothing about which stretches came out right. It should decode the whole file first, report each stretch's measured level and where it starts, and only then check the total length. That way a file left after a failed write can be judged stretch by stretch.

Today `Ffmpeg::expectFile` adds up the `Stretch` frame counts as `std::int64_t` and `ASSERT_EQ`s that total against `decoded->length()` before reading anything. It then fills `left` from the read buffer, asserting that each view has data and a positive length. For each stretch it takes the mean square of the frames between a 1200-frame margin at each end and converts it to dB, with 1e-30 added so the log never sees zero. A tone must come within 0.3 dB of 20·log10(0.5/√2), and silence must be below -60. Because the length is asserted first, a file of the wrong length tells me nothing about its contents. The failure message gives only the start frame, not the level that was measured.

The check that a writer failure after writing began leaves a playable file is moving out of the standalone `FfmpegAssetWriter` test. The typed sink tests, which run over `Writers` (`StrictDouble` and `Ffmpeg`), will cover it instead, so this helper has to be good at describing files that may not match. I want to decode everything and judge each stretch, then `EXPECT_EQ(left.size(), from)` at the end. If the file is shorter than a stretch needs, `left.at(i)` throws instead of reading past the end, and the test reports that as a failure. Since `left` is a vector, I use `std::size_t` for `frames` and `from`. I fold tone and silence into one `EXPECT_TRUE` that prints the measured dB, so any failure shows the number. The tone level, -9.03 dBFS, goes next to the `tone` field as a comment. With the 1e-30 gone, true silence gives -infinity, which still passes `db < -60`.

Each stretch must stay longer than 2400 frames or the window is empty. With unsigned types the upper bound would wrap around, so the stretches the tests use still need a look.